The vectorized ellipsoidal Bonne forward projection spends more time than it needs to on its non-sinusoidal path. Every lane goes through the general sine/cosine routine for the half polar angle, even though for points inside a zone that angle stays small. The polar angle is also computed with two divisions, one inside the parallel-radius helper and one by rho. I want the forward path to get cheaper in the common case while producing exactly the same bits as today, including for out-of-range inputs. The sinusoidal case should not change.

Right now Forward computes am through ParallelRadius(s, sinPhi, cosPhi) before it branches. For the Bonne case it then forms E = am·dlam / rho, which is eq. 19-8, and passes 0.5·E to M::SinCos. From the resulting half-angle sine and cosine it builds sinE and the 2 rho sin²(E/2) northing. On the sinusoidal path am is used directly. On the Bonne path am is only an intermediate, and it probably costs its own sqrt and division inside ParallelRadius. Folding a·cosφ / sqrt(1 − e² sin²φ) into the existing divide by rho leaves one division, at the price of one extra sqrt and multiply. So I move the ParallelRadius call inside the sinusoidal branch, where it is still needed, and write E with s.a, s.e2, cosPhi and a single Div. Reassociating this way can change the last bit of E. The no-change requirement is really about the sine/cosine step, so I'll note the reordering of E as a possible ulp-level difference for a test to pin down.

The larger saving is in SinCos. Within a zone |E| reaches about 1.5 radians, so the half angle stays within 0.75. That is below π/4, so the accurate routine's quadrant reduction always yields quotient 0, the reduced argument equals x exactly, and no quadrant swap happens. Evaluating the Taylor sums directly should therefore give bit-identical results to SinCosAccurate while skipping the reduction and the swap logic. For sine I use x + x·z·P_sin(z). For cosine I use the compensated split: w = 1 − z/2, plus ((1 − w) − z/2), plus z²·P_cos(z). This needs to match SinCosAccurate's own evaluation order exactly, kSinTaylor and kCosTaylor included. I still need to check that file and confirm the operations line up one for one. If they don't, the bit-identity claim fails.

For the edge cases, any vector with a lane where |x| > kHalfAngleMax, or a NaN lane (the Le comparison is false for NaN, so AllTrue fails), falls back to M::SinCos for the whole vector. That keeps large-angle and invalid inputs on exactly the old path. The check is per vector, not per lane, which avoids blending and keeps the fast path branch-free. The threshold is stated in radians, and the comment has to say why it is 0.75 and that it sits below π/4.

Other things to look at. ParallelRadius must still be used by the sinusoidal branch and anything else that calls it. If M is ever something other than the accurate math policy, the "same bits" claim only holds relative to SinCosAccurate. In that case I should document that HalfAngleSinCos matches the accurate routine, not whatever M happens to supply.

Tests should compare HalfAngleSinCos bitwise against SinCosAccurate across [−0.75, 0.75], including ±0, the endpoints and subnormals. They should include mixed vectors where one lane exceeds the bound, plus NaN and infinity lanes, to confirm the fallback. They should also compare Forward's x and y against the previous formulation over a zone grid, expecting equality or at most an ulp-level difference coming from the one-division E.